Taking the MD5SUMS digests is slow when a run writes many small files. Each file is hashed on its own, and its digest is returned as a freshly allocated string, so the writer threads allocate once per file and never hash more than one file at a time. Checksumming should cost much less per file, with no allocation for each digest, while MD5SUMS keeps the same text.

Today checkSumOf drives a single Md5State over the bytes, feeding it in chunks of at most UINT32_MAX, and hex-encodes the result into a std::string. CheckSums stores name and digest as two strings, and the writers keep a string digest per written file. For a million small files that means a heap allocation per digest and one MD5 stream per call, and on small files the hashing is most of the cost. The digest is always 32 lower-case hex characters, so I'll make it a fixed array of 32 chars and add checkSumsOf. That function takes a span of files and fills sums[i] for files[i], hashing them side by side through the lane-parallel md5OfEach where the processor allows. The single-file checkSumOf becomes a call to it with one file. A static_assert ties the array length to twice the raw digest size.

The callers have to change too. addDigest takes a const CheckSum&, text() appends the 32 chars by length because the array has no terminator, and WrittenFiles holds CheckSum members, value-initialised. The writers should hand over files in batches so that checkSumsOf gets several files at once. Tests should pin down that the digests match known MD5 values, that MD5SUMS text is unchanged, and cover an empty file, files of different lengths in one batch, and one file on its own.